The delay is one of the costlier modules in a stereo chain. For each frame it runs the feedback saturator once per channel, so two channels pay for two separate saturation calls. The common stereo case should cost less. The sound must not change: plain feedback and ping-pong in both directions should behave as before, and mono or wider layouts should keep working.

Today processFrame reads the ping-pong switch and direction once per frame. It then loops from io.first to io.end. For each channel it sanitises the gained input, pops the line, builds the feedback sum, runs it through fastTanh from FastTanh.h and pushes the result. In ping-pong mode, channel 0 feeds back what channel 1 read a frame earlier, kept in lastRead. For stereo, that means two scalar tanh evaluations per frame that do not depend on each other. I want a branch for exactly io.first == 0 and io.end == 2. It pops both lines first and builds both feedback sums. In ping-pong, channel 0 gets fb times lastRead[1], plus g0 when the input goes to channel 0. Channel 1 gets fb times this frame's o0, plus g1 when the input goes to channel 1. The branch then stores {o0, o1} in lastRead. Both sums are saturated together through the two-lane helpers in ChannelLanes.h at the same 0.7 scaling. The outputs stay outGain * (g + wetShare * o). Any other channel range still goes through the unchanged loop.

I keep the loop rather than replacing it, because mono and wider layouts still need it. The main risk is drift between the two paths. The ping-pong ordering and the lastRead update have to match what the loop does, which I still need to check. The lane tanh also has to agree with the scalar one. A test should compare stereo output from this branch with channel-by-channel output from the loop, over many frames with feedback and ping-pong in both directions. It should also switch ping-pong mid-stream so that the lastRead state is exercised.